The settings window has no way to choose where the subtitle window sits. Users cannot dock the subtitles at the top or bottom of the screen, and cannot pick which monitor they appear on. The only option is to drag the window around. The settings window should let users choose between floating, top of screen and bottom of screen, and choose a screen. Each choice should be saved right away and kept in step with changes made elsewhere. On Wayland, docking behaves differently, and users should be told how.

The settings view today is a column of group boxes built one after another in the constructor: text appearance, display, live captions, input and startup. A settings-problem banner can be inserted at the top. Each control is bound to a settings key: a change is written at once, and the control follows changes made elsewhere. Placement is missing. The overlay position and overlay screen keys exist to be set, but nothing in this window sets them. I'm adding a "Subtitle Window" section right after the display settings. Placement belongs with how the window looks, and it should come before the captions-to-file and input sections.

For position, a combo box with three entries is the natural fit: Floating, Top of screen and Bottom of screen. I store each entry's raw value from StoredSubtitlePosition as the item data. The UI then round-trips through the same serialization the settings store uses, and doesn't depend on item order. On activation I parse the current data back with fromRawValue. I only write it to the overlayPosition setting if it parses. I use activated, not currentIndexChanged, so that programmatic updates cannot write back. For the screen I use a ScreenPicker, which is a QComboBox with choice and setChoice. Its activated signal stores the choice under overlayScreen. The picker probably handles the case where the stored screen isn't connected. The tooltip says the subtitles fall back to the primary screen and return once the chosen screen is back, and I should check the overlay really does that.

Accessibility matters here. Qt names a combo box by its current entry, so each picker gets a real QLabel set as its buddy. I do this through a small helper that adds the row. The position picker also gets an accessible name.

On Wayland, docked windows don't reserve space, and the compositor may put them elsewhere. I explain this in the position tooltip. I also add a note under the picker, but only when WindowSystem::waylandReason() is not None. A note that shows up on X11 or Windows would only confuse people.

To keep in step with other changes, showStoredPlacement reads both settings and selects the matching entries. I call it once while building the section, then again on every SettingsStore::changed. It blocks signals on the position picker while setting its index. setChoice on the screen picker has to be quiet too. Since only activated writes, this is probably fine, but I want to confirm ScreenPicker doesn't emit on its own. The header needs forward declarations for QComboBox and ScreenPicker, new members and the builder methods. It also needs positionPicker() and screenPicker() accessors so tests can reach the controls, and the class comment should mention placement.

Tests should pin down a few things. Choosing each position stores the matching SubtitlePosition. Choosing a screen stores it. Changing either setting from outside updates the pickers without writing anything back. The Wayland note appears only on Wayland. Each picker's label is its buddy.